The engine test helpers only redirect HOME to a temporary folder lazily, the first time a processor is built through them. Other rigs in the same test program can keep their own temporary HOME, so HOME may change between rigs, and anything that reads HOME earlier sees the user's real folder. HOME should be redirected once, at the start of the test program, so no test touches the user's preset folders.

Right now the enginetest helpers have useTemporaryHome, which holds a function-local static TemporaryHome. On first use it makes a uniquely named child of the temp directory, calls setenv to point HOME at it, and deletes it recursively during static destruction. makeProcessor calls it before constructing UvoProcessor, because the processor's constructor sets up preset folders under HOME. The redirect therefore depends on makeProcessor being the first thing to need HOME. A UvoProcessor built some other way, or any code that reads HOME before the first makeProcessor call, still sees the real home. The cell/rod rig header also has its own useTemporaryHome with a different folder. If both run in one program, HOME probably switches partway through the run, and each folder is cleaned up separately at exit.

I'll drop the helper from this header and make the program's main responsible for setting HOME once, before any test runs. main needs that setup added, and I still need to check how it fits with the cell/rod rig's own redirect. With setenv gone from here, the cstdlib include can go. makeProcessor just constructs the processor and sets its play configuration, and its comment should say where HOME comes from. A test should pin down that HOME already points at the temporary folder before the first processor is constructed, and that no preset folder appears under the real home after a run.